The tool accepts --json as its only long option. Users expect --help and --version. There is also no way to check a board against the four images without writing to it. Please add --help (same as -h), --version, and --verify, which compares the board with the images and writes nothing. Any other long option, abbreviated or not, and a long option given a value, should be reported as written and then ignored. Combinations that make no sense should fail with a clear message: --verify with -d, and --json with an update or with no mode at all. This matters because scripts depend on these answers.

Today the command line has a single long option. `LONG_OPTIONS` holds only "json", mapped to `OPTION_JSON` = 256. `json_requested` pre-scans with `getopt_long` and stops at 'h'. `CommandLine` carries `display`, `force` and `json`, but nothing for a read-only comparison. So --help and --version fall through as unknown options, and a user who wants to confirm the flashed images match has no mode for it.

I plan to give each long option its own value above every letter: verify, json, help and version at 0x100 through 0x103. That keeps a long option and a letter from ever sharing a switch case. --help joins the 'h' case. --version prints "setzirn " plus the build version and forces text output, because its text is the whole output and no JSON document should follow. Both end the parse. The pre-scan in `json_requested` must stop at exactly the same options, so I'll put that test in one predicate, `ends_the_parse`, and use it in both places. The other way would be to special-case the letters in two loops, and those would drift apart. Help after other options still wins, and so does version before -b and -d.

Unknown options are the subtle part. For "--dry-run", "--board=0", an ambiguous prefix like "--ver" (verify or version), and "--json=yes" (a value on a no_argument option), `getopt_long` reports an error rather than a letter. For a long option, the reported option character is probably zero or our own long value, and it is not a printable letter. So I only print it as a character when it is non-zero and below `LONG_OPTION_VERIFY`. Otherwise I print the argument as the user wrote it. Parsing then goes on, so "--dry-run -b 0 -d" prints the warning on standard output and still displays board 0 with exit 0.

Conflicts must be rejected before any board is asked. --verify with -d fails with "--verify compares a board with four images: it does not go with -d" on standard error and exit 1. --json applies only to -d and --verify. With four -f images, or with no mode at all, it fails with "--json answers -d and --verify only: an update reports its progress as text". Because JSON was requested, standard output must also carry a document with schema 1 and an error object whose exit is 1 and whose message is that line without its newline. The help text probably needs the new options too, and the test harness needs the build version exposed so it can compare against it. Both still need a look.

The end-to-end cases should pin down all of this. They should check --help alone, --help after other options and --help with --json, each printing the help text and exiting 0. They should check --version alone and ahead of other options. They should check the four kinds of unknown long option, each followed by the normal board 0 output. They should check the --verify/-d conflict, and the two --json failures with their exact documents. I'll build the expected document with nlohmann's ordered_json and dump(2) plus a newline, so key order and indentation match byte for byte.